The winding options carry a most-allowed temperature rise above ambient. The plan warns above it, an automatic core keeps to it, and the adviser ranks nothing that passes it. Today that value does not survive a save: the design file writes and reads each number option by its own hand-written key, and a new option is simply dropped. Every number option in the options table should be written to the design file and read back exactly, including values at both ends of its limits. Files saved before an option existed should still open, with that option at its default.

Today Options in the file writer lists each number by its key: bmax, currentDensity, fill, vaux, leakage, ambient, lpTolerance, ilimitTolerance, leakageFactor, lossSplit, hotLimit. ReadOptions repeats that list. Some keys are required, and some fall back through NumberOr or r.Has. A new option such as maxRise_K would have to be added to both places by hand, and the table kNumberOptions already names each option with its limits. I plan to give the table a fileKey. Then both directions loop over kNumberOptions, using HeldValue and SetHeldValue. That keeps the file in step with the command line and the boxes without a third list to forget.

On writing, options with an empty `none` are always set and go out with Number. Options that may be unset go out with Maybe, so they come out as null. On reading, a key that is missing is skipped, and the default from Options stays. This also relaxes keys that used to be required, such as bmax and ambient, which I think is fine. The values are held as the plan holds them, so the leakage is a fraction, not a percent. The key names must match the existing ones exactly so old files keep reading.

The test takes one saved design and finds the options block by searching for the object that holds "families". For every table entry it checks that the key is present. It then writes low/shownPerHeld and high/shownPerHeld, reopens the file and expects the exact held value. Last, it erases the key and expects the default. The rise warning and the core sizing get their own test elsewhere.